The bytecode verifier accepts jump instructions whose target is exactly one past the last instruction of a function. A jump like that would run off the end of the code instead of landing on a real instruction. Any loaded function whose jumps point at `n` should be rejected as invalid, for every kind of jump: unconditional, conditional, compare-and-jump, and trap push.

In VerifyCode, every jump bound check compares `target <= n`, where `n` is the instruction count. JMP and JNZ test `target >= 0 && target <= n`, and OP_JCMP uses the same range. The forward-only group (JZ, ORJ, PUSHTRAP and probably the other cases that fall through to them) goes through IsForward, which also ends in `target <= n`. So a target equal to `n` passes. It names no instruction, and executing the jump would step past the code array. The fix is to make the upper bound strict everywhere. The comparison currently appears in three places, so I'm pulling it into one helper, IsTarget(target, n), which requires `target >= 0 && target < n`. IsForward and the JCMP/JMP/JNZ cases all call it. That way the bound can't drift apart between opcodes again. IsForward keeps its own `arg >= 0` check, which is separate from the range.

The edge case here is `target == n`. It must now fail, while `target == n - 1` and `target == 0` still pass. If any compiler path currently emits a jump to "end of function" instead of to a trailing return, it would start failing verification, so the code generator needs a look. Tests should build small protos with a jump to `n` for each opcode family and assert that VerifyCode rejects them. A matching jump to `n - 1` should still be accepted.